The fault sweep's settled check can report the program as settled too early. When a stick reader finishes, it posts work to the main thread and then exits, and the check can still miss that work. Settled should be reported only once that posted work has been handled, so the sweep does not flake.

Today settled() reads the main thread first: it returns false unless thread_waiting_for_messages(main_thread()) holds. Only after that does it count running_threads() against the expected readers, which is one if the stick is open with a pending read and zero otherwise. There is a window in this order. I can see the main thread waiting, then a reader posts work to the main thread and ends, and then I see the thread count match. That counts as settled while a message sits unhandled.

The fix is to sample running_threads() first and check the main thread's wait afterwards. A reader's end posts before the reader is gone, so a main thread seen waiting after the count matches has already taken the post. The ended_ path stays as it is. The Soak test's quiet() has the same race and needs the same reordering. A test should show that the sweep no longer flakes when a reader exits right around the check.